The code's names are inconsistent. Some member functions are capitalised (Compare, LooksRazo, Caption, Value) while others are lower camelCase. Record and language types carry unclear legacy names such as HeliData and Tlanguage. I want one consistent naming style so the code reads uniformly, with no change in behaviour.

RecordComparison::Compare walks the parameter offsets for the given mode. It skips equal bytes and builds a ParamDifference carrying the page, caption and shown values from ParamTexts. LooksRazo treats a record as Razo when the unit-type byte is 4, or when it matches further checks over kParams. Both take HeliData, and the neighbouring code mixes PascalCase and camelCase member names. I am renaming the functions to compare and looksRazo and the record type to UnitRecord. This is a rename only, so the logic stays as it is.

Every caller has to move at the same time. That includes SaveVerifier::check, RecordReport and the CLI, along with the ParamTexts methods caption, value and number. I am leaving texts.Page alone, probably because a lowercase page could clash with local names or the Page enum; that needs a look. Existing comparison tests should pass unchanged once they are updated to the new names.